A CSV export is first written to a sibling file named after the target plus ".part-" and the process id. The file is then renamed into place on commit. If the program dies mid-export, that stray file stays in the user's folder. Two exports to the same path from one process would also pick the same scratch name. The CSV should appear only once it is complete, with nothing left beside it when an export fails or is abandoned. Output and error reporting should stay as they are.

Right now `RowFile::Create` builds `temporary_` from the path and `getpid()` and opens it with `fopen`. `Commit` flushes, fsyncs, closes and then `rename`s it over `path_`, and `Discard` unlinks it. That has three weaknesses. The name is visible in the target directory and survives a crash. It is only unique per process. And the `FILE*` from `fopen` does not set close-on-exec. The XLSX branch already goes through a platform helper, so I want the CSV branch to hand the "not yet in place" part to `platform::PendingFile` as well. `RowFile` then only streams bytes.

In `Create` I ask the pending file to create itself for `path`. I duplicate its descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the duplicate, so stdio owns one descriptor and the pending file keeps its own until `Keep`. If `fdopen` fails, I close the duplicate myself, because nothing else owns it. The early `return {}` leaves the pending file to clean up after itself, which I still need to confirm. In `Commit` I drop the explicit `fsync`, because durability before publishing probably belongs inside `Keep`, and I should check that it does. The rename becomes `pending_.Keep(&reason)`. The reported error stays `SystemReason(path_)`, so `reason` is not surfaced yet. `Discard` and the move assignment switch from `temporary_` to `pending_`, and the header member changes to match.

Tests should pin down several things. A committed CSV starts with the BOM and holds every row. No other entry appears in the directory, either during writing or afterwards. A discarded or failed export leaves nothing at the path. Two writers to the same path in one process do not clobber each other's unfinished data. A moved-from `RowFile` does not discard the moved-to one's file.